The runtime's operator overloads cover +, -, *, / and % but not ^. Module code that needs Python's xor, such as the cipher key check that computes `0 ^ key`, has to drop to the C API, call PyNumber_Xor and wrap the result by hand. I want `^` to work on runtime objects and plain operands just like the other arithmetic operators, following Python's semantics and raising Python's errors. Separately, max and min repeat the same selection loop and differ only in the comparison used. Both should keep their current behaviour, including "first of equal items wins".

The binary operators are stamped out by PYRT_BINARY_OPERATOR, one line per operator, each mapping a C++ symbol to a PyNumber function. Xor is simply missing from that list, so the fix is one more entry pairing ^ with PyNumber_Xor. The macro probably already accepts mixed operands such as a C++ int on the left and a Handle on the right, because the other operators work that way. That is what lets the cipher code write `pyrt::Ref probe = 0 ^ key` instead of stealing a raw PyNumber_Xor result. A TypeError from Python, or a result from __rxor__, should come back through the same path the other operators use. I don't need a hand-written overload.

max and min each build `best` from the first operand, then run a lambda that replaces `best` only when `detail::compare(candidate, best, op)` holds. They apply it to `b` and then fold it over `rest`. The only difference between them is Py_GT versus Py_LT. I'll move that body into one detail helper that takes the comparison code, a first item and a pack. The public functions keep their Operand constraints and their two-argument minimum, and they forward `b` as part of the pack. The helper itself needs no constraints. Because the test stays strict, ties still keep the earlier item. The helper has to sit in `detail` ahead of the public functions so the qualified-only lookup described in the comment isn't disturbed.

Tests should check three things. First, `0 ^ x` and `obj ^ obj` match Python for ints, bools and an object with __rxor__, and a str operand raises TypeError. Second, max and min with two, three and more arguments return the right value. Third, with equal items, identity shows that the first one is returned. It's also worth confirming that an error raised inside a comparison still propagates out of max and min.